Several tests prepare a preferences file before starting the program, and each does it with its own copy of the same open-serialise-write block. One test even writes hand-built raw bytes. This setup should be done in one shared way, so the tests stay short and consistent with the real preferences format.

Today, each test that needs a preferences file does the work itself. It builds a Preferences object, calls SetItem for each key, opens a QFile at Preferences::FilePath() or a test-chosen path, and writes Serialise(). On a failed open it either calls std::_Exit(2) or fails an ASSERT_TRUE. The placement test skips Preferences and writes a literal byte string. That string breaks silently if the serialisation format changes. I plan to give the tests one helper that takes a path and either a set of key–value items or an existing Preferences object, writes the file, and returns whether it worked.

Returning bool keeps it usable from code that must call std::_Exit, for example in this file's runAndQuit. Gtest asserts can't work there, so the callers keep their own failure handling. The prefs-as-a-user test rewrites the file on each loop pass, so the helper must truncate the file and write every byte. A short write should count as a failure, because that test used to check the byte count. With the helper in place, this file no longer needs QFile.